A registry that hangs instead of failing fast never trips its circuit breaker. Every caller waits out a full time-out, so the failures land further apart than the 10-second window, and the breaker stays closed while every request pays the whole time-out. A breaker should also open after a run of time-outs with no success between them, however far apart they come. Separately, trips and recoveries are noticed only when someone polls the breaker states, so logs and metrics can miss or delay a trip, a trial or a close. They should report each move as it happens.

Today `Breaker::Done(Admission, bool)` records a failure into ten 1-second buckets and opens the breaker only when `failuresLocked(now)` reaches `kThreshold` (5) within that rolling window. A trial that fails reopens the breaker with a longer interval. A trial that succeeds resets the buckets and the interval. A success while closed resets only the interval. For a host that hangs, each call ends only at its time-out. Five such failures spaced 20 s apart never share a 10 s window, so the count never reaches the threshold. That is why a hanging registry is never shut off: the window is too short for failures spaced by a time-out.

I could make the window longer, but any fixed window can be outrun by a longer time-out, and a longer window would also trip on scattered unrelated failures. Instead I will tell `Done` how a call ended: success, ordinary failure, or time-out. I will keep a `timeoutsInARow_` counter that only a success clears. An ordinary failure neither adds to it nor resets it. So five time-outs with other failures between them still trip, while seven plain failures a minute apart do not. A trial success clears the counter along with the buckets. I will keep the `bool` overload of `Done` as a thin wrapper, so existing callers still compile and count a `false` as an ordinary failure. The fetcher's own call site probably needs to map a header or response time-out from the transport to the time-out outcome. That is why the implementation will pull in the net client errors, and I still need to check which error codes count.

For reporting, the current monitor's `snapshot()` diffs polled state strings, so it sees open versus closed but not the trial step, and only when polled. I will give `Breaker` an optional observer of transitions: Tripped, Trial, Reopened and Closed. The fetcher will carry a keyed `TransitionObserver` that it passes to each breaker it creates. The monitor can then log and set the state gauge per transition. The observer must run after the breaker's lock is released, because an observer that reads the breaker state would otherwise deadlock on `mu_`. So `Allow` and `Done` will note the move under the lock and call the observer afterwards. Refusals and late completions of calls admitted before a trip must report nothing.

There are a few edge cases. A `Done` with a normal admission that arrives while the breaker is open or on trial still changes nothing. That includes the in-a-row counter, which a normally admitted call touches only while closed. The interval doubling on a failed trial is unchanged.

Tests should pin down four things. First, the in-a-row table at one call per minute: five time-outs trip. Time-outs broken by a success do not trip. Time-outs mixed with plain failures trip. Plain failures alone do not trip. Second, the observer sequence across a trip, a failed trial and a successful trial is exactly Tripped, Trial, Reopened, Trial, Closed, and a later closed-state success adds nothing. Third, in the fetcher, upstream failures 20 s apart open the breaker only for the time-out cases, while back-to-back failures open it in every case.